In the element data window, the efficiency and sensitivity fields are only written when Qms and Qes are in use. Otherwise they keep whatever text was there before, which can be figures from a previously viewed element. When Qms and Qes are not in use, these fields should show the empty or default text and never another element's numbers.

In showValues, the nyqts field is written in both branches. The lblno and dbmw labels, though, are only set inside the qmsQes branch. When qmsQes is false, nothing touches them. If the window was earlier showing an element that used Qms and Qes, its efficiency and sensitivity text stays on screen next to the current element's data. That is misleading, because those numbers look as if they belong to the element now shown.

I want both labels written on every call. I build the figures from efficiencyFigures(d) when qmsQes holds, and from a default-constructed EfficiencyFigures otherwise. That way the "nothing to show" text comes from one place, and I don't hardcode strings here the way the nyqts dash is hardcoded. I still need to check what EfficiencyFigures' default members hold, probably empty strings. A test should show one element that uses Qms and Qes, then one that does not, and confirm both labels change to the default text rather than keeping the earlier values.